The point-of-sale form accepts amounts that cannot be right. The end-of-bill discounts take negative figures, a rate above 100, and a baht amount larger than what is left of the bill. A line's price can be negative, and a line's discount can take off more than the line is worth or add to it. Today these only come back as "too large", or pass unnoticed into a stored bill with amounts below zero. Each of these should be refused where it is typed, with a warning in the user's language that names the field, so that no bill is saved with impossible figures.

Today the three end-discount rate edits and the three baht edits only get a display format and an OnExit that recomputes. They have nothing that refuses a minus sign, a rate over 100, or an amount larger than the bill can bear. LineFitsWith returns a bool that means only "every amount fits the stored columns". So a line whose discount makes Total or DiscountAmt negative passes as fitting. The only message the caller can give is the quantity or price "too large" one, which is wrong for this case.

For the end discounts I set AllowNegative = false on all six edits and give each one a FieldName in Thai and English, such as "ส่วนลด(%) ที่ 1" or "Discount(Baht) 2". The warning can then name the field, and it matches the wording the edit's own negative and not-a-number messages appear to build from FieldName. Each rate edit gets an OnCheck that accepts up to 100 and otherwise says it cannot be above 100. An amount is harder, because its limit depends on the discounts ahead of it. I store CalcBill's DiscountBase into a new member, m_endDiscountBase, each time CalculateAll runs. The OnCheck for amount i starts from that base and subtracts the DiscAmt values of the earlier slots read from QHd. It clamps the result at zero and compares in satang, so a value equal to what is left, to the cent, is still accepted. The message shows that remaining figure formatted ",0.00". The lambdas capture the index, and they reach the edit through small DiscRate(i) and DiscAmt(i) helpers rather than capturing the local arrays.

For lines I turn the bool into an enum, TLineFit, with the values Fits, TooLarge and OutOfRange. The caller can then tell "won't fit the column" apart from "discount exceeds or adds to the line". I considered returning a message string instead, but the quantity and price callers already pick their own wording. Putting a distinct outcome in the enum keeps the wording with them. After CalcLine, OutOfRange applies when Total or DiscountAmt is below zero in satang. I check it after the per-amount size checks, so an overflow still reports TooLarge. The early exits for an inactive or empty detail set, or a line without a product, stay Fits.

Other code has to follow. CheckTypedLineValue must compare the result to TLineFit::Fits. It should refuse a negative price on its own, and give a distinct OutOfRange message. The discount-text path should also require that the percentage applied to 100 stays between 0 and 100. I am also adding a guard, probably in AmountProblem, that refuses to store any line or bill amount below zero. That covers cases the typing checks cannot see, such as a customer's fixed discount. It skips lines without a product and lines without a quantity, and it leaves Change alone, since a short payment is reported elsewhere.

One edge case is that m_endDiscountBase is only as fresh as the last CalculateAll. Totals are recomputed on exit from each edit, so this is probably acceptable, but I should look at the held or stale totals path to confirm. A second edge case is that the earlier amounts read from QHd may be null, and number() should treat null as zero. That needs a check.

A test should type into each edit and see the refusal. Cases include "-" in cash, 150 in rate 1, -1 in rate 2, and 108 in DiscAmt1 on a 107 bill. Each should give the exact named message in the chosen language, leave the edit's earlier text in place, keep the cursor there, and change no total.